The export command currently accepts `--totals` together with `--format comma` or `--format tab`, and then ignores it, because totals only mean something in the human layout. A user who asks for totals in a machine format gets no totals and no warning. The command should refuse that combination with a clear message naming the format, and exit with a usage error.

Right now the export tests treat `--format comma --totals --no-successful` as valid. They expect the same bytes as the dialog would produce with the totals box ticked, and that box has no effect in the Machine layout. The options still carry `true` in the totals slot, so the request is quietly dropped. I want the parser to reject `--totals` whenever the chosen format is comma or tab. The check has to run after all options are read, because `--totals` may come before `--format`, as in `--totals --format tab`.

The error cases go in `errors_data`. They need exit code 2, matching the other usage errors, and a message of the form "--totals goes with --format human only, not with --format comma". For the tab case I only match the tail, "not with --format tab". The existing equivalence row loses `--totals` and gets a new name. Its expected dialog options stay `{Machine, true, false, Comma}`, and a comment explains that the dialog's totals box being ticked still produces the same bytes in machine layout. The parser, and probably the help text or man page, still need a look.